Money literals such as $12.50, -USD$1'000,25 or EUR$3 still cannot be loaded. The lexer recognises the token, but the loader treats it as a form whose datatype is not built yet and refuses it, so any source text containing a money value fails to load. The money datatype now exists, so these literals should load into real money values. Well-formed literals, in any currency the runtime knows, should load. Malformed text, amounts too large to hold and unknown currency codes should give a money syntax error rather than the generic "not built" result.

Today token kind 95 in the loaders table points at not_built, which only stamps the token's type on the cell and returns NOT_BUILT. With the money datatype in place and other datatypes starting to convert to and from it (integer and float `to`/`make`, comparison, math dispatch), a literal loader is the missing piece. Money looks like the last form wired to not_built, so I will replace that stub with load_money and drop the stub entirely. I should check that no other slot still uses it.

I want the loader to do only the lexical split and leave the numeric and currency checks to money::make_at through a money::TextParts. The body allows an optional '+' or '-' and then a '$'. Between the sign and the '$' there must be nothing or exactly three characters, which become the currency pointer. Then come the integer digits. The first must be a digit, and "'" group marks may not be doubled or trailing. The first '.' or ',' ends the integer part, and everything after it must be digits, between one and money::FRACTION_DIGITS of them (five, by the comment I am writing). I locate the '$' with memchr instead of scanning for letters, so that the three-character code is checked by money::make_at, which knows the currency table. Any structural failure returns T_MONEY, and so does any result from make_at other than Made::OK. That covers more than 17 significant integer digits and unknown codes, so those report as money errors, not as NOT_BUILT.

Some edge cases need care. The q[-1] look-backs are safe because the first integer character has already been checked to be a digit, so at worst q[-1] is that first digit. When there is no fraction, integer_end, fraction and fraction_end all point at the same place, so make_at sees an empty fraction. A separator with nothing after it, like "$1.", fails the fraction length check. A second '.' or ',' inside the fraction fails the digit check. A leading group mark, as in "$'1", fails because the first character must be a digit.

Tests should cover plain, signed and currency-coded forms, both decimal separators, grouping, and exactly five fraction digits. They should also cover the rejections: zero or six fraction digits, doubled or trailing "'", a two- or four-character prefix, an unknown currency, 18 significant integer digits, and a bare "$". Round-tripping through integer and float conversions is also worth checking.